The enabled and checked states of the main window's menus are decided in several unrelated places. The settings commands set the Settings and Objects items. The table commands mix "has a handler" with rules about the current asteroid, comet, satellites, user objects and the state-vector table. Switching the view refreshes only the sheet's own menu state. Because each place sets the same flag, whichever runs last wins, and after a view switch some items can stay stale. All menu state rules should be decided in one place and refreshed together whenever the menus are refreshed, so every item is correct at all times.

Right now `ApplySettingsMenuStates` builds a `TSettingsMenuInput` from the computing settings, period, current objects, catalogue state and configuration. It feeds that through the plain `SettingsMenuStates` and writes each result with `SetEnabled`/`SetChecked`. It also sets the hints check and daylight saving, then calls `ShowTheoryMarks`, and it is registered as a menu-state refresher. Separately, `TTableCommands::RefreshMenus` enables table items by `HasHandler`. It then ANDs in the asteroid and comet names, the satellite switch, a non-empty user-object list and `StateVectorTableEnabled`, all through the same `SetEnabled`. `ApplyView` skips all of this and calls only `host.Sheets().ApplyMenuState()`.

The root problem is that "this command has a handler" and "the current state allows this command" share a single enabled flag. Two refreshers that both write it depend on their order. I want the menu commands to keep a separate "allowed" bit, so that an action is on only when it is enabled, allowed and has a handler. The table commands then report only handler availability, under a narrower refresher. The state-derived rules (no asteroid, no comet, no variable star, satellites off, catalogue loading, no configuration, no user objects, state vector unavailable) move into one place that the menu commands consult. I could instead just order the refreshers carefully, but that stays fragile and keeps the rules split.

`ApplyView` should call `host.RefreshMenuStates()` so a view switch runs every refresher. `TTableCommands::RefreshMenus` should delegate to that too. The settings header and source lose the settings-menu and theory-mark helpers, and their old test section goes.

I must not lose anything when moving the rules. The checked marks (warnings, hints, daylight saving, theory marks) and the user-object count condition need to live on in the central place, since the table code will then check only `FindUserCatalogObject`. I'll verify that. A test should pin the central rules: with the asteroid set to "Kein Planetoid", a comet named and the catalogue loading, the asteroid items are disallowed, the comet items are allowed, `Optionen2` is off and `DatumausKonfiguration2` is off without a configuration. It should also check that a disallowed item stays disabled even after its handler is registered.